Glyph buttons on editors have two display problems. Their bitmaps are drawn with an opaque background where the platform's button glyphs treat the bottom-left pixel's colour as transparent. On high-density screens they come out as blurry enlargements. The library's calendar picture should stay sharp by using its double-density drawing.

Right now the bkGlyph case in CustomEdit::layoutButtons does QIcon(info.glyph) and sizes the icon from the pixmap's raw size. So a keyed bitmap shows its background colour, and a dense screen just scales the pixels up. I want a shared helper that builds the icon. If the pixmap has no alpha channel, it masks out the colour of pixel (0, height-1), matching the platform's convention. It can also take an optional second pixmap drawn for twice the density and add it to the same QIcon, so Qt picks whichever fits. Bitmaps that already have alpha must stay untouched, and null pixmaps get skipped. The icon size should come from deviceIndependentSize so a dense source doesn't double the button.

Keying inside the view data rather than in each properties class keeps callers unchanged. EditButtonViewInfo gets an optional icon field for callers that have a dense drawing, with a fallback to the helper when it is null. The kx side compares the glyph with CALENDARBMP and pairs it with CALENDARBMP@2x. For that, the resource initialiser has to be called explicitly, because a static library's resource initialiser is only linked when something references it. Tests should check four things: the bottom-left colour becomes transparent, an alpha glyph stays unchanged, the icon holds both densities, and the icon size stays logical.